Several sources around the alarm settings dialogs and alarm windows no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to every later change and makes a formatting check complain about unrelated edits. Bring these files, including the alarm settings table dialog, in line with the formatter's current output. Nothing about behaviour, translations or dialog layout should change. The aim is that a fresh format run leaves these files untouched.

In the table dialog's constructor, the `headers` array of `QT_TR_NOOP` strings (machine class, zone boundaries, ALARM, TRIP, DELAY, temperature alarm, temperature trip) is wrapped by hand, aligned under the opening brace. In `AlarmSettingsTableDlg::Texts`, the braced initializer for `SensorAlarmTexts` is packed three to a row in aligned columns. Neither shape is what clang-format now emits for these spans, so the file drifts whenever someone formats it.

I only re-layout these two spans to the formatter's output. The header array breaks after its opening brace and packs two entries per row with column alignment. The `Texts` initializer goes to one field per line. Its sibling `AlarmSettingsDlg::Texts` in the single-sensor dialog comes out packed four per row instead. I accept whatever the tool produces rather than hand-tuning either spot, because a hand-tuned layout would be undone by the next format run. The header strings, their order, the `grid->addWidget` loop and the order of fields passed to `SensorAlarmTexts` all stay exactly as they are.

The edit is whitespace only, so this file needs no new test. What has to hold is that the existing alarm settings table and dialog tests still pass unchanged, and that the translation extractor still finds the same source strings. Since the literals are untouched, it should. The other files in this sweep need the same kind of treatment. Any of them that does more than move whitespace, such as pulling an expression into a named local, should be checked to confirm it computes the same values as before.